The meshes built for a workspace's objects keep their whole face lists in memory for as long as the workspace is open, even after those faces have been drawn and the renderer holds its own copy. Large ships therefore carry every face twice. Once drawn, an object's mesh should be able to drop its faces. Anything that later reads them, such as a pick, the corner and face lists, an edit or an undo, should get exactly what the model describes at that moment, with two-sided back faces included. Picking results must not change.

Today each object in the workspace gets a mesh that is filled once from the model's vertices and polygons. The faces stay resident from then on. A two-sided material doubles them, so the root of a ship with a two-sided material holds twice as many face records as it has polygons. The mesh layer can now give up its faces and rebuild them from a face source through `setFaceSource` and `releaseFaces`. A mesh with no source ignores the release. So until the workspace hands each object mesh a source, the renderer's release does nothing for workspace objects.

The source has to be a builder that reads the model at the moment it is called, not a copy captured when the mesh was made. If it were a snapshot, a release after an edit would bring back stale geometry. It would also keep the duplicate memory that releasing is meant to remove. Reading the live object also covers edits that do not rebuild the mesh eagerly. I would rather hang the source on the same code that fills the mesh the first time. Then the first build and every rebuild go through a single path, and the corners, texture slots, material slots and colours come out identical. Identical faces also leave the geometry revision unchanged, so the renderer has nothing to send again.

The awkward cases are the ones where the model changes while the faces are given up. The first is an edit such as baking an object's place into its vertices, which rebuilds that object's mesh. The second is an undo, which rebuilds meshes from the restored model. Both must end with the mesh holding what the model now holds, whether or not its faces were released beforehand. Two-sided materials must still give a back face for every polygon after a rebuild. A pick must find the same object after a release. At the mesh level, a pick reads the faces only for the moment and leaves them released, so the workspace pick has to give the same answer either way.

Beyond the workspace, whatever creates or recreates object meshes after an edit or undo needs a look. Each of those paths should install the source again, or the new mesh will quietly keep its faces. The source captures something, the workspace or the object index, so I need to check that the capture stays valid when objects are deleted or reordered. Holding a reference to a model object that can move would be wrong.

The test loads a ship with a two-sided material and the gun translated by two along x. It records the corners of both meshes, the face records of the root, and the object picked at the projected centre of the root's first polygon. After releasing both meshes it checks that the pick is unchanged and that the faces are still released. It then reads the root's corners and records back and expects them equal to the saved ones. Next it releases again, selects the gun and bakes its vertices. The gun's corners should be the old ones shifted by the translation column of its local matrix, which checks that the rebuild comes from the edited model rather than the old faces.

Finally the test releases once more and undoes. Both meshes must read back their original corners, and the pick must still land on the same object. That confirms that meshes rebuilt by undo also draw on the model and not on faces released earlier.